Today, when the server answers with a status outside 2xx but the body is JSON, the client treats it as a success. A 500 with a message, or a 404 that carries a configuration, reaches callers as if it were valid. Users then see a misleading "no usable VPN configuration" message. Such answers should fail with an error that names the HTTP status, except for the backend's own refusal codes. Failure panels should say in plain words, in the user's language, whether the network failed, the server erred, or the answer was unreadable or too large.

Right now the status only matters when Qt reports a transport error. An answer that arrives whole is judged by its body through handleErrorCode, so a 500 or 407 with JSON passes as success, and the existing tests say so. The client's own failures are also labelled with an Apple-style URL error domain, so nothing can cleanly tell a network failure from a server fault. I want one place, readAnswer(status, body, form, session), that decides from status and body together. A non-2xx status fails with a ServerError whose code is the status. The exception is a body that holds one of the backend's refusal codes, such as E0121 on a 404 or E0142 on a 409; those still reach the caller, because callers act on them. The form flag marks a POST, whose refusals carry "errors". Bodies that are too large get their own domain.

I will rename the domains to networkErrorDomain, serverErrorDomain and tooLargeErrorDomain. On top of them, failureKind sorts any Error into one of a few kinds, and failureSentence gives one English sentence per kind, with its translation under the "Client" context. It returns null for "other", because those errors already describe themselves. The connect-failure UI and its Spanish strings need updating to match. Tests should cover each method, status and body combination, checking both the resulting domain and the exact description. They should also check that backend codes under 404 and 409 still pass through.